Laying out a large tree in the tile view is slow. The overlap-resolving passes move cells many times, and each nudge today updates the cell's graphics item in the scene right away, which is far more costly than the layout arithmetic itself. The view also keeps its own side copies of each cell's index and position just for the overlap search. The layout should finish noticeably faster and produce the same final picture, with fewer parallel bookkeeping structures to keep in sync.

Right now moveCell calls setPosition on the QTile, which also moves the item in the scene. It then writes the new point into m_cellPoints, looked up through the m_cellNumbers hash. findOverlaps reads positions from m_cellPoints in cell order. createTile fills both structures, and layoutTiles clears them. So every shift during the repeated findOverlaps passes costs a scene item move plus a hash lookup. The scene move is probably the expensive part, since the scene has to update its index each time.

I want the layout to work only on the stored layout position and to place the items once at the end. QTile gets storePosition, which sets m_position without touching the item. moveCell uses it. After the overlap loop in layoutTiles, I walk m_cells once and call setPos with each tile's position(). Once position() is the source of truth, the m_cellNumbers and m_cellPoints side arrays are redundant. findOverlaps can read position().toPoint() straight from m_cells. That loses the contiguous array, but it removes the hash lookup on every move and the copying in createTile. I drop both members from the header and from the clear calls.

The final setPos loop has to sit inside the same branch that runs the overlap passes. Cells that were never moved already have their item at position(), so setting it again does no harm. drawLengthLabels runs after the loop, so it sees items in their final places. A test should lay out a crowded tree and check that every item's pos() equals its tile's position() after layoutTiles, and that no two cells share a grid point.